In the EtherCAT master window, the slot configuration button and the "PDO Map" button are always greyed out. Users therefore cannot set up the slots of a modular slave or edit a slave's PDO mapping. Those dialogs now exist, and the main window should create them.

The buttons should work for the selected slave. Each should be enabled only when that slave has something to configure: slots for the first, Tx or Rx PDOs for the second. Confirming a dialog should apply its edits and refresh the process data view (and the CoE view after slot changes). Double-clicking a modular slave's non-editable cell should open its slots.

Right now the constructor disables `Btn_Slots_Conf_EtherCAT_Slave` and `Btn_PDO_Mapping_EtherCAT_Slave` unconditionally, with a comment saying the dialogs are not part of the window yet. Nothing is connected to either button. On the main window side, the three slot/mapping forms are held only as plain `TForm*` members. A comment in `Create_Dialogs` says they come "once they exist", so they are never constructed. The dialog classes are now available, so both ends need wiring.

I'll follow the pattern already used for `Select_Dev`. The master window gets a `Slots` and a `PDO_Mapping` pointer that the application can inject. If either pointer is null when needed, the window makes its own dialog with itself as parent. That keeps the window usable and testable on its own, and lets tests supply a fake dialog. The main window then constructs the real dialogs, assigns them into `FEtherCATMaster`, and hands `FEtherCATMaster_PDO_Map_Insert` to the mapping dialog. With those members typed properly, the `Change_Language` list needs explicit `static_cast<TForm*>` like its neighbours.

Button state has to follow the selection, so I need one helper that I call both from the `currentRowChanged` handler and at the end of `Refresh`. The `refreshing_` guard already suppresses the handler during a refill, so `Refresh` must call the helper itself once the guard is lowered. The slots button requires a selected slave with a non-empty `Slots_List`. The PDO button requires a non-empty `TxPdo_List` or `RxPdo_List`. With no selection, `Selected_Slave()` returns a negative index and both stay disabled.

Each handler runs the same sequence. It resolves the slave and, even though the button state should prevent this, still warns (Msg 5423 for no selection, Msg 5422 for a slave without slots). It then points the dialog at the slave and runs it modally. Afterwards it clears the dialog's pointer so no stale reference to a `DevList` entry survives a later delete. It takes the session from the dialog whatever the outcome, so a cancelled session is discarded rather than kept. Only on Accepted with a session do I commit. For slots, `Commit()` reports `Changed`. For mapping it returns a bool. If nothing changed I return without redrawing. A commit that throws is reported through `Prompter().Error` and then the views are refreshed anyway, probably because part of the edit may already have landed. Slot changes refresh both process data and CoE. A mapping change only affects process data.

The double-click shortcut must not steal edits from the grid's editable columns, so it ignores `D_Enable`, `D_Node` and `D_Mnemonic`. It also ignores row 0, the header, via `row < 1`. It only opens the slots dialog when the selected slave actually has slots, so double-clicking an ordinary slave does nothing rather than popping a warning.

Tests should pin down several things. For button enablement: a slave with slots, one with only PDOs, one with neither, and no selection, including after `Refresh`. Cancelling either dialog must leave the slave untouched and must discard the session. Accepting with an unchanged session must not trigger a redraw. The dialog's `ESIFile`/`Device` pointer must be null after `exec` returns. Double-clicking an editable column or the header must not open the slots dialog, while double-clicking another cell of a modular slave must. Injected fake dialogs make all of this drivable without real windows.